Today `study` compares every file only against a whole-file zlib size. That is a weak yardstick: a user cannot tell whether rod output is competitive with stronger general-purpose compressors, or how far it sits from a simple entropy estimate. Users want to choose which baselines a study measures, among zlib, zstd, xz and order-0 entropy, or switch them off entirely. They also want a per-pass and per-cycle trace in the machine-readable outputs. Both are needed to judge results and debug them without re-running tools by hand.

The option table in this file has study options such as --single, --csv and --jobs, but nothing that selects comparison baselines. It also has no way to ask for a detailed trace. Elsewhere the study code is moving from a single zlib column to a set of baselines kept in kBaselines, looked up by baseline_named, with verdicts taken against the smallest compressor baseline. So the CLI needs a --baseline LIST option that fills o.study.baselines. It also needs a --trace flag that sets o.study.trace.

I parse the list the way list_in_range parses numbers: split on commas and look each piece up with baseline_named. Any unknown name, including an empty piece from a stray comma, raises a UsageError. The error quotes the whole text and lists the allowed words, so "zstd,lzma" fails as a unit. The literal "none" returns an empty vector. I record the choices in a bool vector indexed by the Baseline value, then emit them in kBaselines order. That removes duplicates and gives a canonical order, so table columns and verdict tie-breaking don't depend on how the user typed the list. This differs from list_in_range, which keeps the user's order. Here the output layout matters more than echoing the input. The default, when the option is absent, is all baselines; the struct's initial value probably has to say that.

--trace only makes sense with --json or --csv. That check belongs in the option validation, probably near where --csv and --json are checked against each other. Tests should pin down the exact invalid-value message for "zstd,lzma" and the "--trace goes with --json or --csv" usage error.